Opening a large PDF is slow. Laying out the document makes a page object for every page, and each one loads its whole library page just to learn its size. Loading a PDF page also resolves every link on it, which costs more than drawing a plain text page. Page sizes should come cheaply, and the real page should be loaded only when it is rendered. A page that turns out to be unloadable at render time should give no image, not a blank one. Threads rendering at the same time should not slow each other down by all working in one context family.

Right now the Page constructor calls libraryPage under a lease and then fz_bound_page to get bounds. Page objects are made for the whole document during layout, so this loads every page up front. For a PDF that means resolving every link on every page before anything is shown. Only the bounds are needed at that point. A PDF keeps the page size in its page object, so I can read it without loading the page at all.

For documents where pdf_specifics returns a pdf_document, I will look up the page object with pdf_lookup_page_obj. I then ask pdf_page_obj_transform for the mediabox and transform, starting from fz_empty_rect and fz_identity, and take bounds as the mediabox transformed by that matrix. That transform should already cover rotation and any box adjustments, so the result should match what fz_bound_page gives. Other formats keep the old path. The PDF branch leaves page null, so the fz_always cleanup must tolerate that. It probably does, but I want to check. A damaged page tree makes the lookup throw, which lands in the same fz_catch as before.

Deferring the load has a cost. A broken page object used to show up in the constructor; now it first shows up in recordPage. So recordPage will return whether the page loaded, with a loaded flag declared through fz_var and set right after libraryPage succeeds. renderImage only goes on to draw when that is true. Otherwise ctx stays null, the lists are dropped under the lease, and the caller gets an empty QImage. Before this, renderImage cloned and drew whatever was recorded even when the load had probably failed, which most likely produced a blank page. I would rather the failure be visible.

While touching the drawing step, I will replace the plain m_context->clone and fz_drop_context with beginDrawing and endDrawing. The point is that acquire can then steer other threads to a family nobody is drawing in, instead of two threads meeting on one family's locks for every allocation and glyph. endDrawing runs after the lease is released, so I keep a copy of lease.family in a FamilyPointer for it. Per-family budget credit in the allocator reduces contention on the shared budget counters along the same lines. The header comment for recordPage needs to say what false means and why loading failures now appear there.

Tests should check several things. For PDFs with rotated pages, offset mediaboxes and cropboxes, the bounds from the new path should equal fz_bound_page. A page with a damaged page object should render to a null image, not a blank one. Aborting a render through the cookie should still return nothing. Concurrent renders should work and should release their drawing mark, so that the drawing count returns to zero.